Each validation result currently costs several separate heap allocations. A batch result needs its own packed buffer and then a Python object that holds it, and single results do the same. Batches of many small queries spend heavily on allocation and freeing. The goal is fewer allocations per result, with each result still readable for as long as its Python object lives.

Right now new_result_object(const ValidationResult&) packs the result into its own allocation through PackedResult::pack and hands that pointer to a second allocation, the Python object made by create. The batch path moves one owning PackedResult::Ptr per query into a result object, so every result costs at least two allocations. For the single case I put the packed bytes in the tail of the object itself, using create_with_tail with PackedResult's alignment. That makes object and findings one PyObject_Malloc block. When packed_size is zero there is nothing to point at, so the value holds nullptr.

For batches, the worker threads now pack into shared blocks, and the results come back as BatchResults. Here the object takes batch[i] and batch.take_share(i). It takes the share inside the noexcept make callback, so the transfer only happens once the allocation has succeeded. If creation fails, the batch keeps that share and releases it with the others.

I also change the batch caller's loop. Tests should check that results stay readable after the batch is gone and that every block is freed, which ASan and the leak check will catch.